The main window's recipient list keeps its own cache of the last read (what it was read for, the snapshot, and a counter that turns reuse on) inside the app delegate. The database class also carries the one-pass list read as a member, so it has to know the snapshot type. I want the reading and the reuse to live in the store layer next to the list counts. The UI should only ask for a refill with its payers, filter, sort, kind and status. Reuse should stay limited to commands that refill several times, such as copy recipient. This keeps the delegate thin and lets the reuse rules be tested without the UI.

Today FillRecipientList builds a RecipientListReadKey from the database pointer, its path, recipientDataStamp, the selected keys, the listed payer keys, the filter and recipientSort_. When keepListReads_ is positive and the key matches lastListReadKey_, it reuses lastListRead_. Otherwise it calls CompanyDatabase::readRecipientList and stores the result. The member itself uses IsReady, db, and the file-local eachRow and joined-column helpers. Its row reading relies on textAt, nameTextAt and flagAt, which the row-access header exports by index.

I will turn readRecipientList into a free function that takes the CompanyDatabase by reference and is declared beside pickRecipientList. It only needs IsReady, db and the query helpers already in this file. That frees the class from the forward declaration of RecipientListSnapshot. The by-index readers are only used by the readers here, so I will define them in this file and drop them from the header. They should probably sit with the other file-local helpers; that placement still needs a check so nothing else links against them. nameTextAt keeps its fallback: it first tries the string value, then decodes MacRoman bytes, then returns empty.

The reuse moves into the counts module as one refill entry point plus a scoped keeper. A depth counter makes the keeper nest correctly, and the cached read is cleared when the outermost keeper ends. With no keeper alive, every refill reads the file again, as it does now. The key keeps the same fields, so a change to the path, the stamp, either payer set, the filter or the direction forces a fresh read. The stamp covers writes made through another connection. The delegate then keeps only the step that maps selections to listed payer keys. Whatever code raised keepListReads_ for copy recipient still needs a look so it holds the keeper instead.

The existing one-pass test should call the free function and still match the separate list and count queries. Further tests should cover the refill: without a keeper it rereads, inside a keeper a repeat refill returns the kept read, a write inside the keeper forces a new read, and nothing is left kept once the last keeper is gone.